The works list on the profile page is only tested on the happy path. Nothing checks what happens when requests overlap or fail partway. A next page that arrives after a pull-to-refresh could be appended to the fresh list. A slow first page could overwrite a newer one. A select-mode toggle made during a fetch could be lost. A multi-delete that fails halfway could leave the list wrong. A sign-out could leave stale works behind. The drafts list should also keep to draft records and its own state. I want these behaviours tested so they hold.

Today the tests for `WorksNotifier` load a page, page further and delete a selection, and every request answers at once. That never exercises the races the real app runs into. A user scrolls to the bottom and pulls to refresh before the next page has answered. A user long-presses a card while a page is loading. A user signs out with requests still in flight. The notifier's guards against these, if any, probably need a look alongside the tests. The tests are what fix the intended outcome.

To build these races I need a list request that stays out while others go through. The fake service can already delay a path, so the fixture gets `answerLate(ms)` to hold answers on the clock and `answerNow()` to clear the fault. The next request then answers immediately while the held one still waits until `clock.advance`. I also need to know a request has really left before I act. Turning the event loop a fixed number of times is not reliable, because the requests go through the network stack's own thread. So `listRequests(count)` spins until the service has counted that many GETs on `kWorksPath`. I do not sleep for a set time, and driving the timing with the fake clock keeps the order fixed.

The stale-page test loads the first 20 of 45 works and holds a `loadMore`. It then refreshes with answers released. When the held page finally lands, the list must still hold 20 items, with `hasMore` set, `isLoadingMore` cleared and `nextCursor` at "c20". The same test covers the mirror case. An older refresh that answers after a newer one must be dropped, and its task must report failure, so the newest work stays at the top. The intended rule is that the later request wins. A page that answers while a refresh is still out is appended and then replaced, which fits that rule.

The toggle test holds a `loadMore`, enters select mode on the fourth card, and then lets the page land. The result should be 40 works, still in select mode, with exactly that one id selected and loading cleared. The page result must therefore merge into the current state, not into a snapshot taken when the fetch began.

The partial delete uses 5 works, with the first, third and fifth selected, and a 500 on the third. The deletes go in order, so the first is gone, the fifth is never requested, and the failed and untried ids stay selected while select mode stays on. A retry then removes those two and leaves select mode. Sign-out starts with a held `loadMore` and a held refresh. After `logout` the state is `WorkListStateInitial`. Once the clock lets the held answers through, the refresh task fails and the state is still initial, so nothing from the old account comes back.

The drafts check seeds 21 extra drafts and pages through `draftsProvider`. The list first holds 20 works and then 22. It asserts that every work is a draft and that every list request carried `status=draft`. It also asserts that the works notifier stayed initial, so the two lists share no state. The new tests need the auth and drafts notifier headers.